A G4 dwell with a very large P value is accepted today. Converting it to clock ticks can overflow, or produce a deadline that wraps past the tick counter, so the machine waits the wrong time. Such a dwell should be rejected as out of range when the block is checked. Other delays converted to ticks should be kept from overflowing too.

Right now dwell() in the block checker only rejects a missing P or a negative P, then stores the value in b->dwell. Later, spindle_and_waits turns seconds into ticks with a local seconds() helper that multiplies by k->port->clock and casts to uint64_t. A big enough P makes that cast overflow. Even a value that fits can, once added to the current tick count, wrap the deadline. I want a single limit on the number of ticks, a quarter of the 64-bit range, so that now plus the longest dwell cannot wrap.

I'll keep that limit in one place, a predicate kn_ngc_dwell_fits, plus kn_ngc_ticks, which replaces seconds() and returns 0 for anything that is not positive or does not fit. The coolant-on delay goes through it as well. dwell() needs the kernel for the clock, so it takes a const kn_kernel pointer and returns KN_E_OUT_OF_RANGE when P does not fit. Rejecting the block is better than quietly clamping the dwell. Tests should check that a P just under the limit is accepted, that a P over it gives KN_E_OUT_OF_RANGE, and that negative or missing P still gives its old error.